Every rope simulation starts straight along its initial angles, so a rope meant to hang or lie on the ground first falls and swings before any measurement means anything. Users want to choose, through the model parameters, whether the rope starts straight or at rest in its static equilibrium, with the carriages at their start positions. The choice has to work the same in the Python module, the headless runner and the web page.

The Python key listing also needs to report which words a word-valued key accepts.

Today the Python binding's NativeRope constructor calls start_simulation and then applies any method or tolerance choice. There is no step that settles the rope. The parameters gain an initial_state word key with the choices "straight" and "rest". The search for rest lives in a shared stepping routine, place_initial_state, which reports failure through an error string. I call it right after start_simulation succeeds and throw a runtime_error with that message, which matches how check_started turns a bad start into an exception. The headless runner and the web entry point get the same call. The headless one must skip it when resuming from a checkpoint, because a resumed state should not be re-solved.

The help text in takes() currently hard-codes "\"design\" or \"point\"" for every word key, which becomes wrong as soon as a second word key exists. It should ask word_choices(name) instead. The parameter_keys tuple gains a sixth field carrying those words, empty for keys that aren't words, and its docstring changes to match. Python callers that unpack five fields will probably break, so those still need a look. A test should check that a rope at rest on the ground matches the analytic catenary, and that the "rest" option rejects or reports a failed search.